The fault-matrix tests repeat the same link sign-in steps in several cases: create a pending sign-in, approve its code, log in with the pending token. Push tests also hand-roll a raw control GET. This duplication should be collapsed so each case signs in in one line.

Today run_watch_case, run_incoming_case and the push case's s.sign_in each post to /signin/new, approve the returned code through /signin/approve, and then run api::log_in_with_link with the pendingToken. I want that sequence in one FaultMatrix member that takes the client and returns whether the login succeeded. It returns a bool rather than asserting inside, so the watch and incoming cases can keep ASSERT_TRUE and the push lambda can keep EXPECT_TRUE. The header needs the declaration and an include of memory. The implementation file needs auth_calls.hpp for log_in_with_link.

Separately, s.raw_get duplicates the body-reading loop that ServiceTest::control already has. I'm splitting control into a control_text helper that returns the status and the raw body. control then parses that body and keeps its existing checks: the JSON must parse and the status must be 200. raw_get becomes a one-liner that takes the body. The case tests themselves should behave as before and keep passing.